A mailbox owner can switch off a filter such as spam filtering, and sievectl records this as "off" in the mailbox's filter file. Even then, the delivery chain probably still runs the spam handler for that mailbox whenever the handler itself is active. That marks or moves mail the user asked to leave alone. When the filter file says off, the spam handler should be skipped for that mailbox only. Other templates' handlers should keep running, and ham and spam should both land unchanged in the inbox, just as they do when the handler is inactive.

Today the chain test covers one way of not filtering: a spam handler added with the active flag false for mailbox "user". With no spamd running, the spam hook would fail if it ran at all. So getting ham and GTUBE both delivered unchanged to the inbox, with nothing in /.Spam, proves the handler was skipped. Nothing checks the case where the handler is active but the mailbox's filter file, written with kcp_standins::kMailboxFilterFile through mailbox_path, says "off". That is how sievectl records a user's choice.

The delivery side needs to read that per-mailbox filter file and skip the spam handler when it holds "off". I still need to look at where the chain builds its handler list. The check has to apply only to the spam template's handler. If it is applied too broadly, a mailbox marked off would lose every handler, and that would be wrong. The file's contents include a trailing newline ("off\n"), so the comparison must tolerate it.

I want to extend the existing test rather than write a separate one, because the expected result is the same: delivered and stop, both messages in the inbox, /.Spam empty. I loop over two mailboxes. "inactive" keeps the old setup. "off" has an active spam handler, the filter file set to off, and a second handler, "other", at priority 11, written with write_double from passing_double. For "off" each delivered message should carry the "X-Seen: other" line the double adds, which shows the rest of the chain still ran. For "inactive" there is no prefix. I use mailname(local) instead of the hard-coded address and add the local name to the failure messages so a failure shows which mailbox broke.

Edge cases: with spamd absent, an accidental run of the spam hook would defer the message instead of delivering it, so the status assertion catches a skipped check. Sorting both lists keeps the comparison independent of maildir order.